Large container files are always read as two halves by two threads side by side. When the bytes have to come off a disk or a CD drive, this makes the drive seek back and forth and slows the scan down. The split should happen only when the file is already in memory, where two threads really do help. Everything else should be read as a single stream, and the finds and the CRC must come out exactly the same either way.

Right now SecondHalfStart splits any file of at least kHalvesThreshold bytes at size/2 rounded down to 4096, unless options.secondHalfAt is set. FileCrc splits on the same size test. The split exists because two threads copying memory are faster than one. When the pages have to come from the device, though, two interleaved streams make it seek, and a disk or a CD drive serves one sequential stream best. Size alone is the wrong test. What matters is whether the bytes are already resident.

I'll add MostlyInPageCache(fd, size) to file_io. It maps the file without touching any page, asks mincore about it a chunk of pages at a time, and returns true when at most a quarter of the pages are missing. It stops early once that limit is passed. Size 0, a failed mmap and a failed mincore all return false, so the code falls back to the single stream. SecondHalfStart will take the ContainerFile so it can read file.fd(). FileCrc gets the same check, and the header comments need updating. An explicit secondHalfAt still wins, so the tests that force halves keep working. The halves path is unchanged, so the finds and the CRC should still match a single walk. The test should write a file and expect true, expect false for size 0, then drop the cached pages with posix_fadvise and expect false. It should skip on file systems that keep pages in memory.